When the only other client on an X server is our start-up check, the server can reset after the check disconnects and before the toolkit connects, which drops the toolkit's connection. The check's connection should stay open until the toolkit is connected to the display.

Right now AfxXDisplayAnswers opens a connection to the display named by DISPLAY once per process, at its start, confirms that the server answers and has the screen it names, and closes that connection straight away. On a server that resets when its last client leaves, this can go wrong. If our check is the only client, closing it lets the server reset. The toolkit then connects during the reset, and its connection is dropped. The check is meant to make start-up reliable, but here it causes the failure it exists to guard against.

My fix is to hold the check's connection open and close it only once AfxToolkitStarted runs, since AfxWinMain calls that after the toolkit's application exists and is connected. That keeps a client on the server across the gap. The other option is simply not to close the connection at all, but that leaks a connection for the whole life of the process.

Some edge cases need care. When the display does not answer, there is no connection to hold. Calling AfxXDisplayAnswers a second time, since both the installer and main ask, must reuse the held connection and not open another. AfxToolkitStarted has to cope with there being no held connection.

The header comments for both functions need updating to match. A test should check that the connection is still open after the check and closed after AfxToolkitStarted.